When exporting the string grid to a workbook, any warnings the export produces are never shown, so the user can think the export went cleanly when it did not. After an export, every warning should be shown to the user so they can act on it.

ExportButtonClick ends by showing and focusing CloseButton and setting InfoLabel to the Quantivo import hint. The export returns a morvane::ExportOutcome, and that outcome carries a warnings collection of std::string. Nothing reads that collection here, so the warnings never reach the user. The simplest fix is to walk outcome.warnings at the end of the handler and pass each one to the existing warning helper with DialogService::Buttons::Ok, converting with QString::fromStdString. I show them after the close button and the info text are set, so the window is already in its finished state when the dialogs appear. I use the existing warning helper rather than a new dialog so this stays consistent with the rest of the form.

If the collection is empty, no dialog appears and the handler behaves as it does now. If there are several warnings, each gets its own dialog in order. Merging them into one message might be kinder, but one dialog per warning is simpler and keeps each warning distinct.

A test should check that an outcome with no warnings produces no dialog, and that N warnings produce N Ok-only dialogs in order. Separately, I also move the elidedlabel include into alphabetical order.